Alerts sent to Alertmanager and webhooks carry no link back to the station's status page, so whoever receives one has to find the outlet by hand. Alerts should point to the page, and to the outlet on it, whenever the status server is running, and point nowhere once it stops.

StationShell starts the status server and the alert forwarder on their own. Either can start first: startAlerting may run before or after startStatusServer, and it returns early when no targets are set. The endpoint now carries an externalUrl, taken from HTTP.EXTERNAL_URL or built from the server's own address. The forwarder needs that URL to fill each alert's generatorURL and each webhook's externalURL. I keep the URL in a member of the shell rather than reading it from the server. That way it survives whichever order the two start in. startStatusServer stores it and hands it to a forwarder that already exists, and startAlerting passes the stored value to a new forwarder.

In end() I clear the URL after resetting the server, so nothing keeps linking to a page that is gone. An empty value means no link at all, which is also the forwarder's state when the page is off. Tests should check that generatorURL points at the page with the outlet's anchor in both start orders, and that nothing is linked when the server is disabled.